Every numeric field class (integer, the 64-bit integer one, float, currency and the one with string min/max) declares its own SetAsString override, and the integer field alone owns the range check. The copies can drift: assigning an empty string should clear the value for any numeric field, but that only holds where each override remembers to do it. I want all numeric fields to share one behaviour for text assignment (empty text means null), plus one range check and one rule for choosing between the display and edit formats. Callers must see no change for non-empty input.

Right now TIntegerField::SetAsString clears on empty text and otherwise calls SetValue(ConvertValue(Variant(Value))). The other numeric classes each declare their own override, probably repeating the same pattern. CheckRange is a protected member of TIntegerField only, so another class that wants the same Int64 bounds check has to copy it. Choosing the text format lives in a file-local PickFormat helper: the display format for display text, otherwise the edit format if one is set, otherwise the display format again.

I'll move SetAsString up to TNumericField. There it clears on empty text and otherwise hands off to TField::SetAsString, and each subclass drops its override. The non-empty path then relies on TField::SetAsString reaching the subclass's ConvertValue the same way the old integer override did. That still needs a look for every subclass, or non-empty input could bypass parsing or range checks. CheckRange moves to the base unchanged, comparing Value < Min || Value > Max and reporting SFieldRangeError with the value, display name and bounds. PickFormat becomes a protected TextFormat(bool DisplayText) on TNumericField, reading FDisplayFormat and FEditFormat directly. I'm keeping it a member rather than a free helper because every subclass's GetTextValue needs it and it only touches base-class state. The parse and format code that the integer and float paths repeat goes into shared helpers in the same unit.

Tests should check that assigning "" to each numeric field type leaves it null. Valid text should still convert, and invalid text should still raise SInvalidIntegerValue or SInvalidFloatValue as before. Values just outside MinValue/MaxValue should still raise the range error. Edit text should use the edit format when one is set and fall back to the display format when it is empty.